Today the helper only answers single-step requests (load, free, proc, call), so driving a fit's whole road takes many round trips over the line protocol. We want one request that runs the fit's entire road and returns the result in a single reply. This cuts chatter and makes the sequence easier to drive from the other side.

The dispatcher in reply handles load before the split, then splits a request line into at most 8 space-separated words, takes the first as the command and routes it to free, proc or call. Anything else gets "err unknown request". A request carrying a whole road needs more fields than 8 words allow, so I'm raising the word array and the loop bound together to 16. If I changed only one of them, the split could write past the array or cut arguments off early. Words beyond the limit are still silently dropped, so the new handler has to check count itself and not assume every field is present.

I'm putting the road logic in its own road.c behind road.h and exposing reply_road(words, count), the same signature as reply_call, rather than growing this file. Dispatch then stays a single branch, and the header comment gets a line pointing to road.c for the request's format. A test should send a road request with the maximum field count and check that it parses. It should also check that a short or malformed road request gets an err reply rather than a crash, and that the existing requests still behave as before.